Many leaves of the section tree still open nothing. These are every output-control leaf, several water-quality leaves and all five file-name leaves. Users cannot edit those sections through the tree. Every leaf in those three groups should open its form, alongside the title card and pipes.

Right now the leaf table gives every output-control entry, the file-name entries and WQ_CstComp, WQ_CstDerC, WQ_CstFlxC and WQ_CstICon only a form class name as a string. Their `make` stays null, so clicking them does nothing. Only some WQ leaves, plus GP_TITL and SS_PIPE, are built with WithForm. I'll switch the remaining OC, WQ and FN rows to WithForm and include their headers. Going through WithForm, as the existing entries do, keeps a single way to attach a form, rather than some lookup keyed on the name string.

The section-tree test should pin down which leaves have a form. Every OC, WQ and FN leaf, plus GP_TITL and SS_PIPE, must have a non-null `make`. The total count must equal 11 + 22 + 5 + 2, so no other leaf gains a form by accident. The all-forms round-trip test then covers the new forms too. The linkage form needs its own rule for what OK stores, and the keyword-name table needs the QXL/VPL aliases. The GlobalParam values that are kept in the document but not written to the file probably need a check as well.